This network benchmark keeps its own private helper for starting a child process and waiting for its exit code. The shared bench helpers already provide process spawning, so other benchmarks that need "spawn and wait" have to duplicate that helper. Give the shared bench helpers one way to run a command and get its exit status, returning -1 when the command cannot be started or does not exit normally. Switch this benchmark over to it so the logic lives in one place. Its behaviour should stay the same: the same commands, output handling and exit-status checks.

Right now this file defines a local `run` in its anonymous namespace. It calls the shared `spawn`, returns -1 if the pid is negative, then calls `waitpid` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `quiet` defaults to true. `run` is used everywhere in this file. It re-execs the benchmark under `unshare` with `quiet` set to false and passes its exit code through as `main`'s return value. It brings up `lo` and builds the veth pair into the peer namespace with `ip link add ... netns`, then sets up addresses (the peer end via `nsenter`) and the default route. It creates the idle veth pairs in a loop guarded by `ok`. Last, it removes the temporary home with `rm -rf --one-file-system`.

None of this is tied to networking. It is plain process plumbing that sits beside `spawn`, `median`, `ms_since` and `Clock` in the shared bench namespace. Keeping it here means the next benchmark that needs the same thing will probably copy it. That is why I want it in the shared header.

I'm naming it `run_wait` rather than moving `run` over under its old name. The generic name `run` in a shared header invites clashes with local helpers in other benchmark files that pull names in with using-declarations. `run_wait` also says what sets it apart from `spawn`. The signature stays the same: arguments taken by value, `quiet` defaulting to true. Every call site then maps over directly, and the unshare re-exec keeps passing false so the inner run's output still reaches the terminal. The body moves over unchanged. Changing the semantics, for example retrying `waitpid` on EINTR or handling signals, is outside this move, and I don't want the benchmark to behave any differently.

The edge cases stay as they are. If `spawn` fails it returns -1 and the helper returns -1, which is not 0, so the `ok` chain stops at the first failure and the file still reports "could not build the test network". A child killed by a signal also gives -1. The `waitpid` return value is still unchecked. The results of the `lo` setup and of the final `rm` are still ignored, as before. The peer `sleep infinity` process still goes through bare `spawn`, and is reaped with `kill` and `waitpid` directly, because it has to outlive the setup.

Besides this file, the shared header needs `sys/wait.h` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. The helper has to be `inline` like `spawn`, since the header is included from more than one translation unit. I'll add a using-declaration for `run_wait` here, keeping the list in alphabetical order. This file may still include `sys/wait.h` itself, and it needs it for the peer's `waitpid`, so that include stays. Other benchmarks with their own copy of this helper are worth a look, but I'm not assuming any exist.

A test for the shared helper should pin down three cases. A command exiting 0 returns 0, and one exiting with a nonzero code returns that exact code. A command that cannot be found returns -1. A child that kills itself with a signal returns -1. For this benchmark, the check is that it still builds the network and reports connected under `unshare`. The re-exec path should still pass the inner exit code through as the process's own.